The enemy editor has no working graphics preview and no palette editor. Both only show "not built yet" placeholders. Its Save also depends on a callback that the level editor passes in. The editor should be able to set the room's enemy GFX pointer, read the palette format chosen in the main window, and load a palette file. That way the room's enemy graphics set and palettes can be edited in one place.

Right now the shared object-editor state has the FX state, the liquid bars and the "Use As Default" values. It has no route back to the main window. The only link SpeciesForm has is a saveGfxSet callback given to its constructor. The palette page and the graphics preview need three things the main window owns. They must put a pointer into the " Enemy GFX" box, which does its own validation. They must read which "Palette Format" item is marked, with -1 meaning none. They must show the open-file dialog for a palette.

I prefer a small struct of std::function hooks kept in ObjectEditorState over more constructor callbacks. Every SpeciesForm can then reach it through program state, and the saveGfxSet parameter can go. The main window probably has to fill these hooks in when it starts up, and I still need to check where that happens. A cancelled dialog returns an empty path, and the form has to treat that as "do nothing". Tests should cover that case, the -1 format case, and the pointer written through the hook.